Number conversion in the cipher's number-text code depends on the process's C locale. The window toolkit takes that locale from the environment. For a German or Russian user, parsing "3.5" therefore stops at the point and yields 3, and writing 0.5 produces "0,5". The program then disagrees with every other reader of the same text. Reading and writing must always use a point, whatever locale is set globally or for the current thread. A key box also needs to read what a person types as a whole number from -32768 to 32767 and reject anything else.

Right now LeadingNumber and WholeNumber parse the collected digits with std::strtod, and DoubleText formats with snprintf "%.15G". Both functions follow the thread's C locale. Under a comma-decimal locale, strtod reads "3.5" as 3 and snprintf writes a comma. Collect already hands over a plain ASCII string with a point, so only the conversion calls are at fault.

I could set the global locale back to "C", but a library may set it again later, and it would not reach a locale set for one thread alone. Instead I will wrap each conversion in a small RAII guard. The guard lazily creates a "C" locale_t once with newlocale and installs it with uselocale for the current thread only. It restores the previous locale in the destructor. If newlocale fails, the guard does nothing instead of crashing. The guard is non-copyable. I'll put strtod behind a ReadDouble helper so LeadingNumber and WholeNumber share it, and scope the guard tightly around snprintf in DoubleText. The cached locale is never freed, which is fine for a process-lifetime object.

For the key box I'll add KeyNumber. It builds on WholeNumber, so rounding is half-to-even and trailing junk is rejected the same way. It returns nullopt when the rounded value falls outside INT16_MIN..INT16_MAX. The range check comes after rounding, so 32767.5 rounds to 32768 and is rejected, while 32766.5 rounds to 32766 and is accepted. The declaration and its comment go in the header.

Tests should cover several cases:
- KeyNumber's bounds: -32768 accepted, with surrounding blanks allowed; 40000 rejected; "12a" and empty text rejected.
- Under a process-wide comma locale: "3.5x" reads as 3.5, "3,5" is not a whole number, and DoubleText writes "0.5" and "1E-05".
- Under a de_DE locale set only for the thread with uselocale, "3.5x" still reads as 3.5 and DoubleText writes "0.25".

The process-wide test should skip when no comma-decimal locale is installed, and the thread test when de_DE.UTF-8 is not installed.